A script can call native modules as fast as it likes. Each call is queued on its module's queue with no bound, so a runaway or hostile script can pile up unlimited pending work and memory. When the session stops, calls the script makes during shutdown still get queued and run. Calls should be bounded per session, and calls made while the session ends should be dropped rather than run.

Today callModule and reportException look up the module entry and post a lambda onto entry.queue with async. Nothing counts how many such lambdas are waiting or running. stop() ends the script thread and then resets each queue, so for the whole shutdown window new calls are still accepted. I want a per-session counter that a call takes a place from before it is queued. It should block the JavaScript thread while the maximum number of calls are outstanding, and it should refuse outright once the session has ended.

The place has to be given back however the call finishes, whether it runs or is dropped when a queue is reset with work still in it. Decrementing at the end of the lambda body would leak the place in the dropped case. So I tie the release to a shared_ptr deleter captured in the lambda: the place goes back when the last copy of the closure is destroyed. The limit object is held by a shared_ptr so those captures can outlive the session. stop() has to end the limit first, so that a JavaScript thread blocked waiting for a place wakes up, gets no place, and returns, instead of deadlocking the stop. The header comment on stop() and on callModule should say this. Module method scopes also use the limit's ended signal so that main-thread work they post stops waiting once the session ends.

Tests should pin down three things. A burst of calls beyond the maximum blocks the caller until earlier calls finish. Places come back when queued calls are dropped rather than run. And stop() returns promptly while the script is blocked on a full limit.